The splice functions in this header report failure through mixed conventions. SpliceOutputName returns a bare bool, and CopyObnWindow and SpliceToWindow return 0 or -1 and leave the reason in a global last-error text. Callers have to remember which convention applies and read that global state to find out what went wrong. The splice API should report each failure together with its message directly, the same way the neighbouring OBN helpers are moving to. A too-long output name should say so and name the input file.

Today SpliceOutputName returns false and leaves the output empty when the spliced name does not fit outputSize, and it gives no message. CopyObnWindow and SpliceToWindow return -1 and put the reason in LastErrorText. SpliceToWindow also has an odd half-success: when the station file cannot be moved it returns 0 but still sets LastErrorText to explain why. The surrounding code (ConcatenateTextFiles, MoveAll, MeasureInterval, OpenObnForRead) is switching to a Result that carries ok and a formatted message. So I'll make all three splice functions return Result and stop depending on the global error text.

For SpliceOutputName the failure now needs a message, and I'll document it as "Error file name too long " followed by the input name, with the output still set to "". CopyObnWindow keeps its default kept parameter and its contract of failing on a damaged epoch or a failed write. The station-file case is harder. A Result cannot be both a success and a warning, so I won't invent a warning channel. SpliceToWindow stays successful, and the caller can see the missing station file under the output name and tell the case apart itself. I'll state that in the comment.

Every caller probably still tests == 0 or != -1 or reads LastErrorText after these calls, and each one needs switching to .ok and the Result's message. Tests should check that a too-long name fails with exactly that message and an empty output, and that a damaged epoch makes CopyObnWindow fail. They should also check that a station file which cannot be moved leaves SpliceToWindow successful, with the file still under the input name.